The configuration window tests have grown into long lists of checks that repeat what the rule-level configuration tests already cover. One test walks through about fifty control names one by one and then re-runs the sample-frequency rules (demo mode, refusal while a trial file is open). Another repeats a brake-level clamp. This makes the window tests slow to read, and a single renamed control or rule tweak breaks them in several places. The window tests should keep only what the window itself shows: its tabs, its port lists, the values it loads, and how its controls are wired. Rule behaviour should be tested once, in the rule tests.

The first window test, everyControlIsThereUnderItsName, does four jobs. It checks the title and the six tab captions, from "General" to "Brake Control". Then it loops over a hard-coded list of control names and asserts that each one exists. Next it checks the loaded values and port lists: cboCommPort has 20 entries, ComboAccelerometerCommsPort has "COM24" at index 23, the samples label reads "Number of Samples = 500.0", and status panel 2 reads "Rate 250Hz". After all that it switches to demo mode, clears OptionZRA6PlusInput, and types frequencies into txtSampleFrequency. That last part checks that 750 is accepted, and that 100 is refused with "Current data file must be closed before changing sample frequency" while a DataFileName is set.

The name loop gives very little protection. Most of those controls are fetched through Control<T> somewhere else in this file, and that lookup probably fails loudly if the name or type is wrong. So the list mostly repeats those lookups and has to be edited by hand whenever a control is renamed. The frequency block repeats the rule tests. FrequencyFollowsTheSelectedUnit already drives SampleFrequencyChanged to 750 in demo mode with ZRA6PlusInput off. FrequencyIsNotChangedWhileATrialFileIsOpen covers the open-file refusal. Running those rules again through the widget only tests the same logic twice.

My plan is to keep the window-specific part: title, tab captions, port list sizes and contents, the loaded labels and the status panel. I will drop the name list and the demo-mode frequency edits, and rename the test to theTabsPortListsAndLoadedValues so the name says what it now checks. I considered a smaller change, such as trimming the list down to the controls not used elsewhere. But that still leaves a hand-kept inventory that adds little, so I would rather remove it.

In the brake test I also want to drop the step that types "-5" into txtBrakeLevel and expects BrakeLevel to be 0. That is a clamp rule rather than wiring. Before I remove it, though, I need to confirm that a rule-level test in the configuration rules covers the negative brake level. If none does, the clamp has to be tested there first, so that removing it here does not lose the check. The other steps in the brake test stay: typing 100, the padded " 100" in the box, the warning label, and the SetBrakeLevel hook after typing 40.

The same tidy-up runs through the neighbouring tests. The startup test stops comparing every key in the ini file and checks how the file starts and where the save-only keys sit, at the ends of their sections. The config rule tests combine paired checks into std::tie comparisons and a single Msg/Message comparison. The USB port test gets OpenAs and Select helpers. None of that changes behaviour, so the window test should follow the same rule: assert each fact once, where it belongs.

After the trim, the window test should still pin down the exact tab captions in order, the 20-entry comm port list, the "COM24" entry at index 23 of the accelerometer list, the loaded sample-count label, and the rate status panel. The brake test should still pin down the padded value, the warning text and the level sent to the hook. The demo-mode frequency and open-file refusal stay covered by the rule tests. The negative brake clamp is covered only if the rule-test check above confirms it.